The constant for the vendor GUID of the architectural UEFI variables is named EFI_GLOBAL_VARIABLE_GUID. Its own comment, however, calls it EFI_GLOBAL_VARIABLE, the name the UEFI specification uses. Anyone who reads the spec and then searches the code for that name does not find the constant. The constant should carry the specification's name, and every user should be updated to match, including the secure boot state reader, the boot flow tests, the fake firmware tests and the secure boot state tests. The GUID value and all behaviour stay exactly as they are.

The GUID constant for the global variable vendor lives in the runtime services header. It is an inline constexpr efi_guid with the value 8be4df61-93ca-11d2-aa0d-00e098032b8c. Its comment opens with "EFI_GLOBAL_VARIABLE:", so the spec's name appears only in prose, and the identifier adds a _GUID suffix. MOK_VARIABLE_VENDOR_GUID, the vendor the secure boot tests use for MokSBStateRT, keeps its suffix; I am leaving that one alone. efi_secure_boot_state passes the global GUID to read_byte for SecureBoot and SetupMode. The tests pass it to vars.set and straight to rt.GetVariable and rt.SetVariable by address.

I am renaming the identifier itself rather than adding an alias. Keeping both names would leave two spellings of one value, and call sites would drift between them. Once the identifier says EFI_GLOBAL_VARIABLE, the comment no longer needs to repeat it, so it shrinks to "The vendor of the architectural variables." I need to check that nothing else in the project already defines EFI_GLOBAL_VARIABLE, such as a macro from a vendored UEFI header. A clash there would either break the build or quietly shadow the constant.

The rename touches every use. These include efi_secure_boot_state, the secure_boot_on helper and the RecordsTheSecureBootState loop in the boot flow tests, the FakeFirmware variables test, and this file's three secure boot tests. In this file that means the parameterised FromTheVariables case, the read-failure case and the quiet-loglevel case. The decoy write of MokSBStateRT under the global vendor still has to use the global constant. That write is what shows a name under the wrong vendor does not count. Any remaining uses in files I have not yet looked at will show up as compile errors, because the old name stops existing.

No test needs new assertions, because nothing observable changes. The existing expectations already pin the behaviour: the state values, the console text, the GetVariable call counts, and the fake variable store answering only under the correct vendor. If they all pass unchanged after the rename, that confirms the value and lookups stayed the same.